The app list view asks the list animations two questions on every frame: does anything besides the dots move, and is anything still running? It also asks for every line's two pulse glows. Each answer walks every glide, fade and dot, or looks a line up by key again, even though none of these change between content updates. A long list with pulsing dots therefore does work on each frame that grows with the list. The answers should cost almost nothing per frame. They must still be exactly right when blocks, dots, lines or the selection change, including when something goes away mid-motion.

Today `movesMoreThanDots` loops over `blocks_` and `fades_`, checking `within(now, start, length)`, which is `now - start < length`, for each one. `running` calls it and then loops over every line's out and in dot for a live pulse. `pulse` does a `dots_.find` by key and runs the curve. `onFrame` calls the first two once per frame. During a dots-only frame, `updateDots` in the view calls `dotSteps`, which asks `pulse` twice per visible line through `line.rowKey()`. All of these inputs change only inside `placeBlocks`, `updateDots`, `forgetOtherDots` and `setSelected`. Between those calls the loops keep recomputing the same answer.

The key observation is that each glide, fade or pulse moves exactly while `now < start + length`. So the two questions reduce to two numbers: the latest end of any glide or fade, and the latest end of any pulse. `movesMoreThanDots` becomes a comparison against the first. `running` compares against the larger of the two. I will keep them in a mutable optional `ends_`, computed lazily by `ends()` and starting from `kLongAgo`, and reset it in each of the four mutators. In `placeBlocks` the reset comes after the `erase_if`, so a block removed mid-glide stops counting. In `updateDots` and `forgetOtherDots` it comes at the top. In `setSelected` it follows the early return for an unchanged key, because nothing changes in that case.

I could instead keep the ends up to date as each item changes. That breaks on removal: when a glide or pulse is dropped, the maximum can only be rebuilt by scanning the rest. Lazy recomputation on the next question is simpler, and it runs at most once per change.

For the pulses, the view can hold each line's start times and evaluate the glow itself. I will add `pulses(lineKey)` to return the out and in start times, and a static `pulseAt(startMs, now)` to do the curve math. `pulse` then just delegates to `pulseAt`, so both paths give identical values. The view fills a `pulses_` vector in `relayout`, since dots are updated just before layout. "More" lines get empty pulses there. If a row is asked for before layout has filled the vector, the view falls back to `pulse`. The header needs the `Pulses` struct and the `Ends` cache. The view header must include the animations header instead of forward-declaring the class. The view work on keeping line pixels and repainting the final glide frame rides along, but that part still needs its own look.

The edge cases are all about stale caches. A block removed mid-glide while another keeps gliding must leave only the survivor's end. Removing every block must stop motion at once. A dot that stops being shown must end its pulse immediately, even though its line stays. A line dropped by two rounds of `forgetOtherDots` must stop `running`. The first round only clears `seen`; the second erases the entry. The strict `<` must match the old `within` at the exact end time.

The test should cover each of these. It should check true at 1219 and false at 1220 after a mid-glide removal, and false right after `placeBlocks({})`. It should check that a dot pulse keeps `running` true at 2799 while `movesMoreThanDots` stays false, and that `pulseAt` on `pulses()` equals `pulse` at the same time. It should check that hiding the dot and then forgetting the line each stop `running`. Finally, a selection fade should move at 3199 and be over at 3200.